The HostileContent test has a case labelled "nul" whose address actually embeds a tab (&#9;), not a NUL byte. That misnames what is being checked and muddles later reading of the test and its failures. Rename the case so its label matches the tab content.

In LineBreaksAndOddBytesAddNoHeaderAndNoCommand, the fixture lists hostile users. One entry is named "nul" with address "nul@example.org&#9;x" and marker "N". The &#9; entity is a horizontal tab, so the name claims NUL-byte coverage that the test does not provide. The fix is to rename the user to "tab", with address "tab@example.org&#9;x" and marker "T". The loop that expects exactly one "Warning, email address refused for user <name>.\n" log line must then use "tab" in place of "nul" in its list alongside "eve" and "lf". Otherwise the expected message never matches and the count is zero.

I am not adding a real NUL case here. A NUL may not survive the XML payload path, and that needs its own look. Other entries and assertions keep their values.